Bar series have several drawing faults. The mark of the tallest (or longest) bar is cut off at the chart's edge because no room is left for marks beyond the bars' ends. In 3D, side-by-side and stacked bars each take their own depth instead of sharing one. With an inverted category axis the bars overlap in the wrong order. The legend box ignores the bar's pen, hatch and brush picture. Bar charts should look right in all of these cases.

Today CalcHorizMargins returns at once for horizontal bars and CalcVerticalMargins returns at once for vertical ones. Along the value axis the series asks for no margin at all, so a mark over the extreme bar lands outside the plot. I want a per-series "marks room". For vertical bars it is the font height. For horizontal bars it is the widest mark text, which is why the length takes an index and -1 means the widest. To that I add the arrow length, twice the frame width when the frame is visible, and, for horizontal bars, a "W" of padding, because the mark box is wider than its text. The room belongs only on the sides the bars actually grow towards. With FUseYOrigin set, bars below the origin need it at the low end, and bars above it at the high end. An inverted value axis swaps the two ends. With no points or hidden marks the room is zero.

The depth problem comes from each bar series taking its own Z order. When FMultiBar is not mbNone and the Z order is automatic, the series should reuse the effective Z order of the first earlier active series of the same kind. The area series needs the same treatment for stacked areas.

DrawSeriesForward and DrawLegendShape are declared without override. The base class probably now declares them virtual, so I mark them as overrides and add DrawValuesForward, which draws backwards when the category axis is inverted. PrepareLegendCanvas supplies the bar's pen and hatch to the legend. Tests should check the margins for positive, negative and inverted cases, a shared depth for stacked bars, and the legend styling.